Every window-system backend restates by hand the same long list of function declarations and the same field-by-field table of pointers. Each backend also keeps its own copy of small rectangle helpers. Adding or renaming one backend function means editing every backend in step, and the copies can drift apart. The backend surface and these helpers should be defined once and shared.

Today this X11 header declares the table functions one by one, from GetSystemMetrics through SetFatalErrorHandler. The x11 table file then fills a WindowSystemTable with a designated initializer that names each of those functions again, next to the hooks. The same functions are probably repeated the same way in the other backends. There are also private copies of Intersect in more than one place, one of them in an anonymous namespace, plus a ClipToImage helper that is just an intersection with the image bounds. The shared model declares Intersect but does nothing backend-specific with it.

I want one header under platform/shared that declares the backend function set, and I want this header to include it in place of its own list. Each table would then be built by a helper that takes only the name, the display variable and the hooks, and I would mark it constinit so it is still initialised at compile time. Keeping the per-backend lists and only checking them against each other would still leave N copies to edit. The Intersect copies should become a single shared definition, and ShowImage should intersect with {0, 0, width, height} rather than keep its own clipper. I still need to check where that single Intersect ends up, and that the web backend keeps linking: its PageWindow probably has to be defined next to the page entry points. Tests should confirm each backend's table has every pointer filled in, and that ShowImage clips rects that fall partly off the image or wholly outside it.